Out-of-memory paths in the string, array and file code can't be tested today. There is no way to make an allocation fail on demand. Tests need to force the heap to run out at a chosen point so they can check that failures throw cleanly and leave objects unchanged.

Right now every heap block goes through a different route. Array storage goes through afx_detail::Reallocate. CString::Writable calls std::realloc and std::malloc directly and checks for null itself. CStdioFile::Open mallocs its buffer the same way. With that spread, there is no single place where a failure can be injected. I'll add an Allocate beside Reallocate and send all three users through the pair. Then a single atomic countdown can make the n-th call of either one fail exactly once, as if malloc had returned null. When the countdown is zero it does nothing, and only tests arm it. A failed Reallocate leaves the block where it was, which CString depends on. A compare-exchange loop keeps the decrement exact even when several threads race on it. Negative arguments are clamped to zero.

Making failures reachable also exposes callers that are not atomic. kxu_make_C_string_from_ascii empties and rebuilds its output in place, so a failure midway leaves the output half escaped. I'll build the result in a separate string and move it over at the end. kxuMakeValidCName compacts the name and only then calls Insert, which can fail after the bytes have already moved. I'll ask for one extra byte in GetBuffer up front and write the prefix in place. Tests should arm the countdown at each allocation in these routines and confirm that the exception leaves the inputs unchanged.